When a second `kolva convert` of the same file runs while another is still going, it can only fail at once. A file that is already converted is reported as an ordinary failure with exit status 1. Scripts and cron jobs need a way to wait for the running conversion. They also need "already converted" reported apart from a real failure, so that it is not treated as an error.

Today the converter calls tryLock once on the Access file. If another conversion holds the lock, it fails with "another conversion of this file is running". A file that already starts with the SQLite header is only noticed after AccessFile::open throws. That uses the head read before the lock and goes through the same failed() path, so the caller cannot tell it apart from a broken file. I am giving ConversionRequest a lockWaitMs field, defaulting to 0 so that nothing waits unless it is asked to. I am also adding an AlreadyConverted class derived from ConversionFailed. Code that catches ConversionFailed still works, and the command can map the new class to exit status 3.

The converter loops on tryLock while the lock is busy and the wait has not run out. On each pass it checks for cancel and sleeps. Once it holds the lock it reads the file head again. The conversion it waited on has probably renamed a SQLite file into place by then, so the check made before the lock is stale. The help text and the argument parsing for --wait still need a look. The test should start a waiting run during a paused conversion and expect status 3. A late run should also give status 3 and leave the file unchanged.